Scanned pages sent to OCR are drawn in the main process without the memory and time bounds that already protect page reading. A hostile or broken page can exhaust memory or hang the whole run. Drawing should be held to the same bounds as reading: a page that exceeds them is left out with a warning, and the other pages still go through.

The only render entry point today is `render_page(path, page_index, dpi)`. It initialises PDFium, opens the document and draws the page, all in one call. The OCR provider calls it straight from the parent process, so nothing limits it. The reader already runs pages in a child that opens the document first and then applies `limit_data_growth(kPageMemory)`, so the bound counts only what the page itself adds. To do the same for drawing, the child has to open the document itself and set the limit before the draw starts. That means the header needs a second overload taking an open `PdfiumInstance` and `Document`, declared with forward declarations so the header does not pull in the reader. The path overload becomes a thin wrapper around it.

The new overload throws the same errors as the path one, except the first, since opening is now the caller's job. The comment should say this. After this, `PageReading` gains the child-process render path, and the provider skips a page when no rendering comes back. Tests should pin down two things: both overloads give identical pixels, and asking for a page out of range still throws "Page N not found".